The analysis classes name their data members with a trailing underscore: sitzung_, vokabelAnalyse_, treffer_, daten_, bestand_, and so on. This differs from the m_ prefix convention that is presumably used elsewhere in the project. Reading the code means switching between two naming schemes, and it is easy to mistake a member for a local variable or parameter. The task is to rename the members of TLexikonAnalyse and of the neighbouring analysis classes to the m_ prefix form. This is purely cosmetic. Behaviour, interfaces and public names must stay exactly as they are.

TLexikonAnalyse holds a TLesesitzung, two TWortanalyse pointers (one per TBestand, Vokabeln and Lexikon) and a vector of TLexikonTreffer that Analysieren clears and refills on each call. Analysieren first collects the vocabulary's hits and records the folded headword plus word class of each hit whose entry is found. It then adds lexicon hits, skipping any already held. All of this uses underscore-suffixed members. The same style runs through TAnalysequelleSql, TAnalysequelle and TFormanalyse, so I am renaming every member in these classes to m_name in one pass rather than leaving the group half converted.

This is a mechanical rename. The header declarations and every use in the implementation files have to change together. That includes the constructor initialiser lists, which must keep their declaration order, and inline accessors in the headers such as Aufbauten, Ergebnisliste, Formenmanager and Vokabelcache. Comments that refer to members by name need updating as well, for example the one about stem text pointing to m_stammText. Public methods, enums and types stay untouched, so callers do not change. One thing to check: TAnalysequelle has both a member currently named sitzung_ and a SitzungBeenden method, and TLexikonAnalyse also has a sitzung_. The renamed members must not shadow or collide with any local or parameter named m_something. A compiler run will catch missed references, since any leftover old name fails to build.

Because nothing functional changes, no new test is needed. The existing analysis tests should pass unchanged. Checking that Aufbauten still counts the in-memory rebuilds, and that merged lexicon results still drop duplicate headwords of the same word class, confirms the rename did not accidentally swap two members, such as m_vokabelAnalyse and m_lexikonAnalyse.